When a replace in the persons' texts changes what a citation of a shared source record gave a person, for example Lindau becoming Lindow, the GEDCOM export can cite that source twice for the person: once as the old pointer to the record and once as the new text. The person should cite it once, as the text they now show. The shared record and other persons' citations of it must stay untouched, and the written file must read back and write again unchanged. Otherwise every such edit leaves a duplicated, contradictory citation in the file.

On import, a citation such as "2 SOUR @S1@ / 3 PAGE p. 12" becomes part of the person's Sources text ("Parish register Lindau" plus the page). The export then probably turns that text back into the pointer as long as it still matches what the import made. Once a replace edits the part the citation contributed, the match fails. The exporter then seems to keep the pointer and also write the changed text beside it, so the person cites @S1@ twice with two different titles. I still need to confirm exactly where the exporter decides this.

There are tempting alternatives, and both are wrong. One is to write the edit into the record's TITL. That would change Max's citation too, and the record is shared, so only Eva's text changed. The other is to keep the pointer and drop the edit, which loses what the user did. My approach is that a citation whose text no longer matches is no longer written as a pointer. Its current text takes its place as plain source text at the person's level, and the other citations stay pointers.

The edge cases come from where the citation sat and what surrounds it. An event's citation with a page moves up to the person as "1 SOUR Parish register Lindow" followed by "2 CONT p. 12". A citation on the person itself is written as the text alone. When the person already has a text of their own ("Church book"), the changed citation text joins it as CONT lines under that one SOUR. An unaffected citation of another record (@S2@ under BIRT) must still go out as a pointer in its place. Max's "2 SOUR @S1@" and the record's "1 TITL Parish register Lindau" must each appear exactly once. Reading the file back and writing it again must give the same file, so the fallback text must not turn back into a pointer on the second pass.

The test should run these three cases as a table. Each case imports Eva and Max, edits Eva's Sources directly, exports, and collects Eva's SOUR and CONT lines in order. It then checks Max's citation, the record's title, and the fixed point. A separate search test should also drive the real ReplaceInHitList path, so the whole flow from the user's replace to the written file is covered.